The engine's public names stutter: StopStartEngine::EngineSnapshot, EngineState, numEngineChannels and maxEngineSampleRate repeat the class name. The engine also appears to sit outside the spinbrake namespace, and the test helper namespaces carry a redundant "testing_" or "test_" prefix. I want shorter names that read cleanly at every call site. The plot render tests must keep compiling and behaving exactly as before.

Right now the render plot tests refer to StopStartEngine unqualified and spell out StopStartEngine::EngineSnapshot and StopStartEngine::EngineState. The motion-table lambda and its Case struct are typed on EngineState. The state-change recorder test builds testing_helpers::ProcessorRig. Those names read badly. The word "Engine" inside StopStartEngine's nested types adds nothing, and "testing_helpers" is noise in code that only tests use. I am renaming the nested types to Snapshot and State. I am also placing the engine under spinbrake and shortening the helper namespaces to rigs and signals.

In this file I add a using-declaration for spinbrake::StopStartEngine. That is less invasive than qualifying every mention, and it matches what I am doing in several of the other test files. The Snapshot alias, the lambda parameter and the Case member move to the new nested names. The rig becomes rigs::ProcessorRig. The aggregate initialisation of Snapshot keeps its field order, so the cases and expected speeds and gains stay the same. Elsewhere the PlotRecorder and motionFor signatures, the rig header, the benchmarks and the transition script all have to follow the rename. The existing assertions are enough to show nothing changed in behaviour.